Windows opened by the libraries, such as the calendar maker reached through the core services, are not scaled the way the program's other windows are. On a large screen their text keeps a small font while the main program's windows use the larger interface font. These windows should follow the screen like every other window, so the interface looks consistent at any resolution and pixel density.

Today the library hook in InstallCoreServices forwards to AdjustFormToScreen with the flags false, true. Its comment says library windows lay themselves out and only take the interface's font and colours. TMainDialogHost::AdjustFormToScreen passes the same pair. That combination apparently leaves out the screen-dependent font sizing, so library text stays at its design size. I will make both hooks pass true, false, the same pair that the scaling tests in FormScalingTest use. I change it at the hook rather than in each library window because one change there covers every library window that goes through CoreServices().AdjustFormToScreen. The calendar maker should call it from FormCreate as well.

The edge case is a dialog sized only by its layout. It must still not be resized, while a dialog given an explicit design size grows with the screen. The form-scaling tests need checks for both. Combo boxes and track bars also behave differently under this mode, and their tests need updating.

For this file I add a test that calls InstallCoreServices, then builds a QDialog with a QVBoxLayout holding a QLabel. It applies CoreServices().AdjustFormToScreen(&window, 800, 600) under apptest::ScreenOverride for 1920×1080 at 96 ppi, 800×600 at 96 ppi and 1280×1024 at 120 ppi. It expects the label's point size to be 10, 8 and 9 respectively.